If the recording process is killed mid-recording (SIGKILL, crash), the file left on disk can be useless or hold far less than was recorded. This is worst for sound-only recordings and for video whose key frames are seconds apart. A killed recording, screen or sound alone, should still decode and keep everything except roughly its last second.

For fragmented MP4-family outputs, SegmentPlan::SegmentArgs inserts only "-movflags +frag_keyframe+empty_moov+default_base_moof" before the output path. Fragments are then cut only at key frames. A video stream with a long key frame interval can go many seconds between fragments. An audio-only m4a has no key frames, so it may get almost no fragments on disk before the process dies. Muxed packets may also sit buffered instead of being written. So when Probex is SIGKILLed, the recorder dies with it and leaves little or nothing decodable. I'll add "-frag_duration 1000000" so a fragment closes at least every second whatever the key frames do. I'll add "-flush_packets 1" so each fragment reaches disk as soon as it is complete. Shortening the key frame interval would help video only, not sound alone, and would cost bitrate.

The SegmentPlan unit test has to expect the new argument order. I'll also add an end-to-end RecordE2E test covering an mp4 at 320x180 and an audio-mode m4a, both with system sound. Each runs for 3.5 s and is then SIGKILLed. After a short wait for the kernel to close the file, ffmpeg must decode it without error and its duration must be at least 1.5 s.